Several places compare floats bit for bit, each with its own hand-rolled code: the envelope's settled-on-sustain check, a test helper, and now the LFO's caching too. I want one shared bit-exact comparison that all of them use, so they cannot drift apart on how +0, -0 and NaN are treated.

Today `IsSettledOn` copies `level` and `sustain` into two `uint32_t` words with `std::memcpy`. It requires the words to be equal, the word not to be `0x80000000u` (the pattern for -0.0f), and `sustain` to lie in 0..1. A test file has its own `SameBits` built on `std::memcmp`, and the LFO caching needs the same comparison. I am moving `SameBits` into the DSP helpers header, using `__builtin_memcpy` so that header does not need `<cstring>`. Then I rewrite the check as `SameBits(level, sustain) && !SameBits(sustain, -0.0f)` plus the unchanged range test. Since the two words are already equal, checking `sustain` against -0.0f is the same as the old check on `levelBits`.

This file then drops `<cstring>` and `<cstdint>`. `IsRunning` still uses `int32_t`, though, so I need to confirm the helpers header brings that in. A test should pin the behaviour down. Equal bits with a sustain inside 0..1 should settle. Level +0 against sustain -0 should not, and neither should a sustain of -0, a sustain outside 0..1, or a NaN.